Several test files each carry their own copy of the same helper: a class that listens to the monitor's test sink, counts log lines with certain codes, and lets a test wait until enough have arrived. Only the list of codes differs between copies. I want one shared helper used by all of these tests, so a fix or change to the waiting logic lands in one place.

Right now PSMAnswerCounter registers a sink with APMMonitor::addTestSink and ignores every code except kAPMODMCodeFoundMatch, kAPMODMCodeNoMatch and kAPMODMCodeRequestFailed. On a match it bumps a counter under a mutex and notifies a condition variable. It also offers count() and waitFor(count, seconds), where seconds defaults to 60, and it removes the sink in its destructor. The AnswerCounter classes in the experiments and upload tests are the same code with other codes; the upload one even uses raw numbers (23043, 23044, 23127, 23040). Since all three copies are separate, they will drift apart sooner or later. I'll move the mechanism into a base class, vlx::test::LogCodeCounter, under measurement/testing. It takes the set of codes in its constructor. Each test then keeps its named subclass, here PSMAnswerCounter, which only passes its codes. I'm keeping the subclasses rather than building the base directly at each call site, because the names say what an "answer" means in each suite and the existing uses stay as they are.

The base must keep the same behaviour. It has to be thread-safe, because the sink fires on the network's thread. It has to unregister in its destructor. waitFor should still return false on timeout and still default to 60 seconds. Counting should stay "at least N". The base also needs to be non-copyable, because the sink captures this. Once the shared class works, the mutex and condition-variable includes in these files may no longer be needed, which is worth checking. The existing ODM, upload and experiment tests passing unchanged is the main check. A small test of the helper itself should also pin down that only the listed codes count and that waitFor times out.